When a price service answer is cut short, even with a Content-Length that matches the bytes sent, the price reader still files an entry that was cut mid-way. A body that ends inside "<finalTotalAmount>12" of 1299.00 files 12 as the price. A body cut inside an offerId files the shortened id, and that id can match a different asked offer. This puts wrong prices into the cells and into the history. An entry that did not end before the cut should be filed nowhere. Entries that ended whole before the cut should still be filed as they are now.

The streaming scan that ScanBytes wraps hands each element to a visitor as ElementView. It carries number, parent, name and text, but nothing says whether the element ever ended. Closing tags only decrement depth in ScanPrepared, and nothing hears about them. So a reader that streams a big answer cannot tell a complete `<offerId>A</offerId>` from a body that stops after `<offerId>A`. Both reach it as text "A". The price reader therefore files whatever text it saw. The cause is that the scanner does not expose where elements end.

I could have the reader look at raw byte offsets, or check only that the root closed. Checking the root is too coarse, because entries that ended before the cut should still be filed. Instead, ScanPrepared reports every closing tag that pops a level, as an EndTagView. That view names the element open at that depth, matched by level and never by name, the same way depth is tracked now. It also carries `whole`, which is true when the tag has its '>'. A self-closing `<a/>` ends at once, so ElementView gets a `closed` flag, set when the tag is self-closing and a '>' was found. I'm not fully certain `gt < token.size()` means exactly that; it needs a look at how `gt` is set. A closing tag with no element open stays ignored and reports nothing.

ScanPrepared becomes a two-callback template. Parse passes a no-op end callback. ScanBytes takes an optional std::function that defaults to empty, so existing callers keep compiling. The price reader then tracks the entry's number, its offerId's number and its finalTotalAmount's number, and files an entry only when all of them are closed. A test should cut the body inside a price, between elements, and inside the second entry's id. In each case nothing of the cut entry should be filed, while a whole entry before the cut still is.